Several runtime messages still decide their language from an index or flag that the caller works out from the English menu check: the comment window caption, the save-failure warning, the save-loss question, the tag-check caption and the delete question. These texts should follow the interface language the language menu sets, like the other translated texts, so both languages stay consistent and callers no longer pass a language.

Today CommentWindowCaption, SaveFailureMessage and LossQuestion each take an int languageIndex and pick hardcoded English or German literals, with any index other than 1 giving German. The Tagger passes EnglishChecked() ? 1 : 0 at every call. ApplyHeldQuestion already works differently: it goes through QCoreApplication::translate with the "mainwindow::Tagger" context and a German source text. I want these functions to work the same way, so I drop the parameter and let the translator installed for the interface language supply the English. That keeps one source of truth, the installed translation, instead of having it duplicated in every caller. TagCheckCaption and DeleteQuestion lose their english flag for the same reason.

The declarations and their comments need to drop the language wording. The default shown = 20 stays. The "\n" separators stay outside the translated strings, so translators see only the sentence. The English strings now have to live in the translation catalogue, and I still need to check that. Tests should switch the language with core::SetInterfaceLanguage, set it to both 1 and 0, and compare each text, including the "... und %1 weitere" count line and the indented loss items.